The bits-per-byte figure (10 for 8N1 framing) is defined separately in the simulator's wire clock, the network port, the local Windows port and the benchmark. It should come from one shared place in the protocol, so that wire-time calculations cannot drift apart.

Right now WireClock::Duration has its own kBitsPerByte of 10 in an anonymous namespace, typed std::uint64_t. It computes bytes times that times 1'000'000'000 divided by baud, in nanoseconds. The network port, the Windows local port and the benchmark each keep a copy of the same value. Nothing links the copies, so the simulator could model a different line speed than the real ports time out on. I'm moving the value into device_protocol.h as a std::uint32_t, next to the other protocol constants, and including that header here.

The shared constant is 32-bit, so the arithmetic in Duration needs a cast. Wrapping it as std::uint64_t{protocol::kBitsPerByte} keeps the multiplication in 64 bits, as it is now. The baud == 0 early return stays as it is. The result should be unchanged. A test should pin that, for example one byte at a known baud giving the same duration as before, and a zero baud giving zero.